The COM layer has no owning holder for interface pointers or BSTRs. Every caller pairs AddRef/Release and SysAllocString/SysFreeString by hand, and a fake serial port needs its own destructor just to drop a server it points to. A missed release on an early return or an overwritten out parameter leaks, and a second release breaks the object. We want small owning holders for an interface pointer and for a BSTR, with the familiar ATL-style behaviour for copy, move, attach, detach, reset and taking an out parameter. Their reference and allocation rules should be pinned by tests, and existing callers should use them.

Ownership is handled by hand today. In the RPC test fake, PutInterface checks for null and calls Release on the interface it was handed. TakeValues declares a raw BSTR, fills it through GetBstr and then calls SysFreeString. CFakeSerialPort keeps a raw CFakeTcpServer pointer and declares its own destructor, probably only to release that pointer. Each of these is easy to get wrong on a new path. I want a holder that releases on scope exit, so these sites shrink to a declaration and nothing else.

The semantics I follow are the ones COM programmers already expect. A copy adds a reference and a move hands one over, leaving the source empty. Attach takes the caller's reference without adding one and drops whatever was held before. Detach gives the reference back and leaves the holder empty. Release on an empty holder does nothing. Taking the address for an out parameter is where I differ from the strict ATL choice of asserting that the holder is empty: I release what is held first. A reused holder then cannot leak when it is passed to QueryInterface or GetBstr. The BSTR holder copies into its own allocation, so two holders never share a string.

The tests need an object whose count can be read. CCounted already counts, but its QueryInterface rejects everything and never writes the out pointer. I make it answer IID_IUnknown by handing out itself with an AddRef. For any other IID it sets the out pointer to null and returns E_NOINTERFACE. That lets a test follow the count through a real QueryInterface, including a failing one.

The edge cases are what the tests must pin down. Assigning a holder the object it already has must leave one reference per holder. A move assignment must drop the target's old reference. Self-assignment must keep the object. After destruction, the count returns to 1. Attach onto a held object must drop it to 0, and Detach must leave the count untouched. For address-of: a holder on "old" passed to answer.QueryInterface must bring old back to 1 and end up holding answer. A failing QueryInterface into a holder that held answer must leave it null and answer's count lower by one.

For the BSTR holder, "com1 \xC3\xA9" has to report a length of 6. The two UTF-8 bytes of the accented letter become one UTF-16 unit, so the length counts UTF-16 units, not bytes. Taking the address of a holder that owns a string must free it and read as null until it is written. Under the leak checker, a missed free there fails the suite rather than passing quietly. Empty must give length 0 and an empty ToString.

Beyond the header and its tests, I convert the three call sites. PutInterface attaches the incoming pointer to a local holder so it is dropped at scope end. TakeValues reads into a BSTR holder. CFakeSerialPort holds its server in a holder and loses the hand-written destructor. For that last one, the holder is instantiated on a concrete class, not an interface. It probably needs only AddRef and Release from its type, but I still need to confirm that CFakeTcpServer provides them accessibly. I also need to check whatever else the removed destructor did.